The batch sheet PDF does not follow a fixed grid. Each row is as tall as its tallest cell, and a new page starts whenever the next row no longer fits. As a result, the number of rows and pages in the file can differ from the sheet's own column and row count, and cells do not sit at predictable places. The PDF should place every cell on the grid the sheet defines, with the same cell size throughout. Sheets that cannot be laid out, and captions that cannot be set, should fail up front with a message that says why.

Today `SheetWriter` collects prepared cells into `row_` until it holds `batch_.columns()` of them. It then flushes the row: the row's height is the largest `heightMm` among its cells, a page is added when `usedMm_` plus that height would go past the content height, and the row is drawn at `kTopMm + usedMm_`. Cell heights come from `BatchCell::prepare`, which lays out each item's caption on its own. So a long payload that wraps to an extra line makes its whole row taller and pushes the following rows down. Rows end up at varying offsets, and a page may hold fewer rows than the sheet's dimensions promise. The only width guard is `fittingColumns() < 1`. A row that is too tall is caught only during writing, once `flushRow` meets it.

I want the writer to place each cell where the sheet's grid puts it. One `SheetCell` is taken from `batch.cell()`, sized for the most caption lines any item needs, and one `SheetGrid` is taken from `batch.grid()`. For item `i`, `grid_.place(i, cell_)` gives the page, left and top. A new page starts only when that page index changes from the stored `pageIndex_`. This removes the row buffer, `usedMm_`, `pitchMm_` and the local margins, because the grid owns those now.

I could keep row flushing and simply pad every row to a common height. That would still leave this file computing pitch and margins on its own, separate from whatever else reports the grid, and the two could drift apart. It is better to have one `place` function that every caller uses.

Fixing the cell size ahead of time depends on the caption measurements being trustworthy. The cell's height is worked out from caption line counts measured with the standard fonts' widths. The old code called `document.prepareText` on every payload, probably so that it could load a fuller font for characters outside Helvetica's range. A caption set in that font could wrap differently from what the grid measured and spill out of its cell. So I will refuse any caption that does not fit Windows-1252, before building anything. The refusal walks the caption code point by code point, names the first character that fails along with its `U+XXXX` form, and suggests exporting the codes one at a time.

All the reasons a grid cannot exist should be checked before the document is built, so that none of them surfaces halfway through writing. For each present symbol size without `hasSize()`, the check reports the encoder's refusal if there is one, otherwise the first warning, otherwise a generic line. Next it reports `gapProblem()`, and then `sheetCellProblem`, which covers a cell too wide or too tall for the page. Both dimensions are now caught before writing starts. The ruler takes its content size from `SheetPage`, and `BatchCell::prepare` receives the shared cell rather than the document. `add` takes the index and a const reference. Text wraps at `cell_.symbolWidthMm`, offset by `SheetCell::kMarginMm`, using `SheetCell::textStyle()`.

Tests should check several things. Cell `i` must land on page `i / perPage` at the column and row the grid gives. The last partial page must still be submitted by `finish()`. The page count must equal `grid.pages`. One long caption must not shift the cells after it. A caption containing a character outside Windows-1252 must produce a `PdfError` that quotes the character and its code. An unsized symbol, a bad gap, and an oversized cell must each fail with their own message, and no pages may be produced in any of those cases.